The server writes the track list to a file before sending it, and where that file goes and how it is written needs tightening. Today it can land in a folder other users can reach. If something already sits at its path, such as a link or a longer file left from before, that is not handled cleanly. Lines from an earlier scan can also leak into the next list, and the scan's memory is kept afterwards. The list file should live in a folder only the user can use, never be written through a link, and be gone once sent. The list must hold exactly the current scan, and that scan's memory must be released. The protocol tests should cover this while starting fewer servers.

Right now the protocol tests start a fresh server for almost every behaviour. There are separate tests for the framed list, a stale longer list file, block parsing, opening a track, volume and shuffle, one client at a time, a client leaving mid-list and an unwritable list file. Each one calls startServer and then connectClient. The list-file tests hand the server a path through the trackListFile callback. The stale-file test shows that a longer file is truncated and removed. The unwritable test shows that a path under a plain file sends nothing and that the next request still works. Nothing tests a link planted at the list file's path. Nothing checks which folder the path defaults to, or whether TrackListBuffer is cleared before a scan and shrunk after it.

Where the list goes has to be decided in one place. The default path should be a TallowcrestServer folder under XDG_RUNTIME_DIR, created with owner-only permissions. If that folder turns out to be a link, or others can write to it, the path falls back to the same folder name under XDG_CACHE_HOME. If even that cannot be made, for example because a plain file sits where the folder should be, trackListFilePath throws std::system_error rather than returning a doubtful path. Writing to the list file must refuse to follow a link at its final name and must replace any longer content. After sending, the file is removed. I would rather check these properties at the point where the path is chosen and opened than rely on the library folder or the working directory being private.

The scan buffer is a global. If a previous request left lines in it, or it was never cleared, a later list would carry them. So each scan starts from an empty TrackListBuffer, and once the list is sent the buffer hands its memory back. Freeing the space is part of what is wanted, so clearing it is not enough. I expect this to touch the scanning side and the sending side, probably through the two headers the test now includes. I still need to check how ScanFolder and SendTrackList share the buffer today.

In the test file I merge the scenarios so one server covers several behaviours. The list test first plants a link at the list path pointing to a file holding "kept". It expects no reply to "00" and the target unchanged. Then it replaces the link with a 20000-byte file of 'Z' and seeds TrackListBuffer with a stray line. It expects exactly the three tracks as a multiset, framed by START and END, with nothing after END. The file must be gone and the buffer's capacity must equal that of an empty string. The odd byte names stay, so any byte except NUL, '/' and the line breaks must pass through unchanged. The one-client test absorbs the block cases, the open cases, the playback states, volume and shuffle. I drop the chdir case and leave the 40000-track disconnect test to the process tests. Volume now sets a starting level per step, so raising from 0 and lowering from -10000 each show that a step past the limit changes nothing. The port errors compare the whole message text.

Two small tests go outside the fixture. SendTrackList, given contents of 0, 1, 2048, 2049 and 5000 bytes written to a file and sent through a FakeSocket, must produce that many pieces plus two. The bytes in between must be exactly START, the content and END, so no piece is longer than 2048. The path test sets both XDG variables to temporary folders and checks the owner_all permission on the runtime folder. It also covers the fallback for a planted link, the fallback for a folder others can write, and the throw when the cache path is a plain file.

Alongside this, the scan tests move to std::filesystem helpers, and the scan and client tests drop cases that duplicate others. The client test also stops asserting the request bytes the client sends.